In the maintenance window, the "warn at startup" checkbox saves its setting the moment it is clicked. If the settings file cannot be written (read-only file, full disk, lost permissions), the failure goes unnoticed. The box shows the new state, the stored value stays as it was, and the user never learns that their choice was lost. When saving fails, the user should see the usual error window. It should name the settings file and give the system's reason. The checkbox should go back to the value that is actually stored, so the screen never contradicts the settings file.

Today the startup-warning checkbox, cbUpozornitPriStartu, writes Settings::UpozornitPriStartu as soon as it is toggled. The existing startupBoxWritesAtOnce test covers this. That test also shows that opening the window ticks the box from the stored setting without writing anything. The setting writers already report success: SettingKey<bool>::write returns whatever the Ini write returns. The click handler probably throws that result away. So a failed write leaves the checkbox showing a value that does not match the file, and no message is shown.

The cause is the ignored return value, so the fix starts in the handler. When the write reports failure, I restore the box to the value the setting still holds. Then I show the standard error window with a message that names the settings file and includes the Ini's lastError. A shared helper that formats the "can't write settings file" text from the Ini's file name and last error fits well here, because other places that save settings will need the same message. The dialog text will probably be the generic "can't save data" heading followed by that detail. Deferring the write until the window closes would also avoid the mismatch, but it would change the intended write-at-once behaviour, so I keep that behaviour and only handle the failure.

The main edge case is the revert itself. Setting the box back must not run the toggle handler again. If it did, the handler would attempt another write, fail again and show a second error, or it would loop. I need to block the checkbox's signals, or guard with a flag, while restoring the box. The revert has to use the stored value, not just the inverse of the click, so the box matches the file even if the two were already out of step.

To test this I need a way to make the real settings file unwritable for a limited scope. Other test files are getting the same kind of helper, used here as UnwritableSettings, so I will share one helper. I create it inside the scripted "working" callback, where it lives only while the window is up. Once the window closes the file is writable again, and the later read of the setting is meaningful.

The new test should pin down several things. The setting still reads true afterwards, and the box is still checked right after the click. Exactly two dialogs are shown: the window itself and one TfmError, which proves no second error from a re-entered handler. The error text starts with the translated Dialogs/CantSaveData string and contains both settings().fileName() and a non-empty settings().lastError(). The test answers the error dialog with ResultOk.

Once the write results matter, setup code in this and neighbouring tests should stop ignoring them. I will wrap the existing Settings writes in init, doneOnSingleItemAsks and startupBoxWritesAtOnce in QVERIFY, along with the similar writes in the repair-dialog and settings-window tests. A test that silently fails to prepare its settings would otherwise pass or fail for the wrong reason.